The Grbl emulator we use for the gantry tests is kinder than a real board, so tests pass that would fail on hardware. It holds each motion "ok" until the move ends instead of buffering moves, runs "$" commands in any state, takes $H even with homing off, and after a limit alarm still answers and reads lines. Reset, feed hold in Idle and status report fields also differ from Grbl 1.1h. Please make it behave like Grbl 1.1h wherever the link code depends on it. Add scriptable lost or corrupted answers and failed homing, and record everything sent back.

Right now the emulator runs one move at a time. A G0/G1 sets m_moving, a target and m_motionEndMs. executeLine returns its reply together with a deferOk flag, so the "ok" for a motion line goes out only when finishMotion runs at the end of the move. Real Grbl does not work that way. It plans motion blocks into a buffer and answers "ok" as soon as a block is queued. Only a full planner holds the serial reader back. So our sender has only ever been tested against a board where "ok" means "arrived". Anything that reads "ok" as "done", or that streams too far ahead, goes unnoticed. raiseAlarm only writes "ALARM:n" and sets the state, so a limit alarm never locks anything. And the emulator accepts "$" commands during motion, which Grbl answers with error:8.

I could keep the deferred ok and count outstanding moves. That still gets the meaning of "ok" wrong, which is exactly what I want the tests to catch. Instead I'll model a planner: a list of Block targets, up to kPlannerBlocks (15). Incoming lines go into an inbox with their line numbers. processLines drains the inbox each loop, and executeLine returns false when a line has to wait, either because the planner is full or because G10, G4 or M2/M30 must wait for motion to end. advanceMotion then moves through the blocks one by one. currentPosition interpolates inside the running block, so a status report shows real progress. m_blockDoneMs keeps the time a block already ran before a hold, so resuming does not jump. All replies now go through answer(number, …), which gives dropAnswer(n) a single place to lose line n's "ok". Any text that came before the "ok" still arrives, as it would on a noisy wire.

Reset gets its own path, resetController. It clears the planner and returns to Idle. It ends in Alarm instead when homing is enabled (setHomingEnabled, Grbl's $22) or when the machine was already in alarm. If it came in motion, it also raises ALARM:3. enterAlarm handles the limit alarms 1 and 2 by setting m_locked: no lines are read and nothing is answered, not even "?", until a reset. $H with homing disabled answers error:5. setHomingFails makes the next homing end in an alarm. kMinHomingMs keeps homing visibly in the Home state for a while.

Edge cases I need to get right. "!" in Idle gives Hold:0. During motion it gives Hold:1, which turns into Hold:0 after the deceleration time. The link's atRest check treats Hold with zero feed as resting and Hold:1 as still moving, so the feed shown in reports matters. Status reports include WCO: and Ov: only now and then, as Grbl does, so I keep m_wcoCounter and m_ovrCounter and reset both when the port opens. Pn: appears only while a limit switch is pressed (m_pins). replaceNextReport lets a test put a corrupted line in place of the next report. alarmsRaised has to record an alarm even if the port closes before the alarm is written.

The notify in the run loop goes away along with the condition variable, so waitFor needs a look. It probably has to poll under the mutex. New accessors (output, isLocked, isRelative, plannedBlocks) let tests assert on what the board said and on its state without parsing the wire. On the link side, GrblLink needs to handle ALARM numbers, the Home state and a silent locked device. The marker-scan setup must now enable homing, because a powered machine with homing on starts in Alarm.

Tests should pin down these behaviours. An "ok" for a motion line comes before the move ends. The sixteenth queued block waits for space in the planner. A stop during a sweep keeps the position where the machine held instead of snapping to the target. $X unlocks without homing in the cases where Grbl allows it. A locked board stays silent. On stop, the link writes "$SLP", then a reset, before closing.